Join tree building fails on large networks. When one connected component has more nodes than a 16-bit index can reach, for example a single chain of 40,000 nodes, the exact join tree is not built. Inference then quietly falls back to relevance decomposition. If that fallback is switched off with ZUN_REL_DECOMP_DISABLE_FALLBACK, UpdateBeliefs returns -42. Big components like this occur in practice, and users expect exact clustering for them. Such a component should be triangulated and clustered whole, and its posteriors should match the exact answer.

The triangulation reference tests already check that the optimised builder produces the same join tree as the plain reference. They cover seeded random networks, heuristics, scan directions, evidence, and stopping limits. All of those networks are small. Nothing exercises a component large enough to overflow a narrow node index. The comment for the new test frames the case as a chain "longer than 16-bit node indices reach". A refused join tree surfaces as -42 from UpdateBeliefs once the relevance-decomposition fallback is disabled. So the clustering path probably still stores node indices in a 16-bit type somewhere, or checks against that bound and bails out. I need to find where: elimination order, clique membership, separators, or a guard. Then I'll widen it to full int so a 40,000-node component goes through.

I'd rather widen the index type than split large components or lean on the fallback. The fallback hides the problem. Splitting changes the tree shape, and the reference comparison is meant to pin that shape down. Widening may cost memory in per-clique member arrays. For a chain the cliques are pairs, so size is not the issue; the indices themselves are. The indices only need to exceed 32767 for a signed 16-bit type to break, and 40,000 is past that while staying well under 65535. Some other storage might be unsigned 16-bit, so I should check that the chosen size also makes sense there. Any code that narrows these values on the way out, such as family assignment or sorted clique order, has to widen with it.

The test should build the chain with AddNode and AddArc. It uses a fixed prior and a two-state transition matrix, puts evidence on the last node, and disables the fallback through the network property. That way the exact engine either works or returns an error. UpdateBeliefs must return 0. I can check correctness independently with a forward pass for the marginals and a backward pass for P(x_last = 1 | x_i). The normalised product gives the posterior. Comparing every node would be slow, so sampling every 997th node spreads the checks across the whole index range, including indices past the 16-bit boundary. A tolerance of 1e-9 is tight but reasonable for a two-state chain that mixes quickly.

Edge cases: the observed last node is excluded from the loop, since its value is evidence. Each sampled node should also have a valid value, and checking that catches silently dropped parts of the tree. Test runtime is worth watching with 40,000 nodes, but a chain triangulates in linear time.